The entry-command tests check output into named cells, listing, reordering, keeping, and point and edge moves only from a fresh session. That test also opens a cell called TOP by name and reads the current cell's records without naming it. So nothing shows these commands still behave after a session has already taken points at prompts, changed settings and drawn a rectangle. I want that coverage to continue in the same session as the prompt-points scenario. It should create its own cells, set the entry type explicitly and name the cell it inspects, so a failure points at the command rather than at leftover state.

The file covers these in two separate tests. The first one drives prompts for XY, redraw commands inside settings, and a rectangle. It ends by checking that the second record is type 3 with the expected five-point outline. The last test starts from a clean fixture and begins with "MKCELL SUB" and then "OCELL TOP". Its checks use records("TOP") in some places and bare records() in one. That makes it depend on a cell named TOP being something OCELL can open. It also depends on the default entry type being what its three-point XY produces, and on whatever records() defaults to. None of that tells me the commands work mid-session, which is how they are actually used.

My plan is to fold that scenario into the end of the prompt-points test and rename that test to say what it now covers. Keeping two tests and copying the earlier setup into the second is the alternative. I don't want that, because it duplicates the prompt sequence. The point is the accumulated state, not a rebuilt one.

Carrying the state forward has consequences. The earlier part leaves type 3 active, so I set "ETYPE 4" before the XY. The original test probably relied on type 4 being the default. Now the entry type is stated rather than inherited, and the temp count of 4 after OUTCELL SUB stays a meaningful check. Instead of opening TOP, I create the cell I write into with "MKCELL OUT". That way the test owns every cell it names. The self-targeting case then becomes "OUTCELL OUT" followed by "OUTPUT", and afterwards the current design name must be "OUT". The bare records() after OUTKEEP becomes records("OUT"), so the count of 3 is taken against a named cell and not a default I would have to look up. I'll also rename the local in the move section from r to moved, because r is already declared earlier in the test.

The edge cases stay as they were. OUTCELL into the cell that is open must not let its next record overwrite the one just written, so OUT has two records after OUTPUT. OUTCELL into a missing cell, NOPE, must write nothing, leave the temp count at 3 and draw no boxes. LISTXY with no argument, with C and with -1 must print the expected lines. "LISTXY -1" must omit Te1 while still printing Te3. REORDER 2 rotates the first point to (1.5, 0), and plain REORDER brings x back to 0.

For the move section, I make a fresh cell EDIT and output a square. Then TAKE picks it near "0 5", MOVEPT gets its Ms and Mp prompts, and OUTPUT follows. Afterward EDIT must hold exactly one record: the square shifted by 10000 in both axes. With the all-records flag, it must show two. Then MOVEEDGE through "5 10" to "5 12" must give a second record whose top edge sits at 12000. These values and prompts are exactly as before. Only the starting state differs, and that is the point.

Nothing outside this file should need to change for this. Still, if the merged test fails where the separate one passed, that points at state leaking from the prompt and settings commands into OUTCELL, LISTXY or the moves. I would rather find that than hide it behind a fresh fixture. I'll run the whole fixture to confirm that removing the old test and the rename leave the other tests untouched.